While a spreadsheet is being read or guides are being imported, the user has no way to stop the run. Closing the window is silently ignored until the run ends, and Escape does nothing. Escape should ask for confirmation, and so should closing the window. On yes, a read should stop and leave the list, progress bar and status line as they were. An import should stop after the guide it is storing, so that guide is saved whole and the rest can be imported later. If the window was closed, it should close once the run ends.

Today `closeEvent` ignores a close while `ocupado_` is set and only returns; the window does not close afterwards. There is no Escape handling. The read runs on its own thread, and that thread reports through the `Contadores` counters, whose `inicio` and `paso` always return true. So nothing can tell the reader to stop. The import presumably has a similar callback that still needs a look so it can check the same signal after each guide. I want a single flag the worker can poll between rows or guides, so it has to be an `std::atomic<bool>` member, `detener_`.

Escape and close both go through `pido_detener(cerrar)`. It asks once per run using a question chosen by the kind of run: one text for the import and one for the read, which `Ocupado` stores when it is built. `Ocupado` now also resets the flag and `cerrarAlTerminar_`. On yes, it sets the flag, and a close request also sets `cerrarAlTerminar_`. Then `Ocupado`'s destructor calls `close()` after the run, once `ocupado_` is false. If the user has already said yes and then closes, there should be no second question; the close is simply recorded. The question goes through a virtual `pregunto` so tests can answer it. The real box defaults to No, so a hasty Enter lets the run continue. A stopped read must restore the bar value, its visibility and the status line, and leave the list untouched, the same as on error.

The test should stop an import partway by holding a write lock on another connection. Using both Escape and close, it should check that exactly one question was asked, only the first guide is stored with its payment, and the status reads "1 de 3 guías…". On close, it should check the window ends up hidden. On Escape, a second run should store the remaining two without duplicates and ask nothing more.